The summarizer ranks sentences in only one way, by word frequency. An alternative ranking, by how central each sentence is to the text, is wanted. It should be available in every path that condenses text, including whole-file summarizing in batch runs, and the default behaviour should not change.

I'm adding a ranking choice next to SentenceRules across the condensing API: the Summarizer constructor, CondenseText, CondenseCounted, CondenseFile and SummarizeOneFile. In SummarizeOneFile the write gate is the trailing optional callback, so I'm putting the ranking after rules and before mayWrite rather than at the very end. That keeps related options together and leaves the gate last. The cost is that every caller that passes a gate positionally has to be updated. Today this test passes its lambda straight after SentenceRules::Natural. Once the new parameter exists, the lambda would land in the ranking slot and the call would not compile.

So I'm passing Ranking::Frequency explicitly here, and BatchRun::Work needs the same treatment. Frequency is the default everywhere, so this test should keep pinning the same behaviour. The gate is asked exactly once, a result is still produced, and Written matches what the gate said at the last moment. The selection tests should also run over every pairing of rules and ranking.